After a swap or a duplication, the program records a car list row for every targeted stock car, even when the car's model could not be copied over that stock car's model file. An uninstall later follows that row and deletes the stock car's own files, which were never replaced. Only the stock cars that actually received the model should get a row. Also, if another program has rewritten the car list file while this window is open, recording a swap should build on the file's current contents rather than overwrite them with a stale copy.

Right now Button7Click calls CopyCarFiles and then RecordSwappedCars, and the two do not talk to each other. CopyCarFiles calls copySwapFiles, which returns only the list of failed source paths, and uses it for the message box. RecordSwappedCars then records either the chosen ComboBox1 car or every row in appliedStockCarRows_. That record does not depend on whether the model reached each target. A failed copy still ends up as a car list row, and an uninstall that trusts the list would remove files belonging to an untouched stock car. The duplication path in the other file has the same flaw, since it ignores the result of platform::copyFile.

The fix is for the copier to report, for each target stock car, whether model file 1 is now in place. Working this out after the fact from the failed-sources list does not work. That list is deduplicated by source and shared by every target, so it cannot tell which target failed. So copyChosen should return a bool, copySwapFiles should return both the failed sources and a per-target modelPlaced vector, and the test of "copied or already the same file" should become one shared placeFile. The duplication code can then use it too. CopyCarFiles maps modelPlaced back onto the rows it targeted: appliedStockCarRows_, or the single ComboBox1 row when none were applied. It returns the rows that went in. This relies on targets.stockCars being filled in the same order and count as those rows, and I still need to check that for the ComboBox1 branch.

RecordSwappedCars then passes only those rows to RecordSelectedCars. In the chosen-car case, it records nothing when the model did not go in. Several edge cases follow from copyChosen returning false on an empty source or an empty name. A swap with no model chosen records no row. A stock car without a model file 1 is not recorded, but RecordSelectedCars already skipped those. A model chosen from where it already sits counts as placed. The message box stays the same.

The second problem is a stale carList_. If another program rewrote the car list file, saving would silently drop its rows. Both record functions should first reload the list when the file has changed since this window last read or wrote it. The same check belongs before a duplication and at FormClose. That calls for a remembered file state held on the form, set up in FormCreate. SaveListView and LoadListView then no longer need a path argument, because the form knows its own file.

While I am in RecordSelectedCars, showCarListRows runs once per recorded car. Refreshing the view once at the end is enough. To keep the view in step with carList_ even if a step such as writeMapsListFile throws, I will use a small scope guard whose destructor calls showCarListRows. The list file is still written at the end, so a language switch, which reloads the file, loses no row.

Tests should check several things. copySwapFiles should report modelPlaced as false for a target whose model copy fails and true for one that succeeds, with one entry per stock car in order. A swap over two stock cars where one copy fails should record only the other row. When no model was copied to the ComboBox1 car, no row should be recorded. If the car list file was changed by someone else before a swap, the saved file should keep those external rows. Duplication with a missing source model should add no row.